The order list can lose orders or show some twice right after a reload. Until the reloaded first page arrives, the list still shows the earlier rows. If the user scrolls to the end in that window, a further page is fetched and counted from those stale rows, and then the first page replaces them. After a reload, paging should only continue once the new first page is on screen.

Today `reload` resets `currentPage`, `isGetMore` and `isGetAll` and bumps `generation`, so replies to the old generation are ignored. But `nextRequest` hands out a further page whenever `isGetMore` is set and the list has not ended. That further request carries the new generation, so it counts as current. Its rows get appended to the old generation's rows, and then the first page's reply replaces everything. Depending on the order of the replies, those rows are lost, or they show up twice once the user pages again. The generation check cannot catch this, because the request really is new.

I'll add a flag that is true initially and is set again on every `reload`. While it is true, `nextRequest` refuses a further request but still allows the first-page request. The flag is cleared in `arrived` only when a first-page reply actually carries a page. A failed first page keeps paging closed, while an empty first page opens it. I prefer blocking at the request over dropping early further replies, because blocking also keeps the counter from advancing on a page that should never have been asked for.

`arrived` doesn't check the generation itself, so callers probably need to keep filtering with `isCurrent`; that is worth a look. Tests should cover several cases. After a reload with `isGetMore` set, there should be no request. After a current first page arrives, the further request should be for page one. After a failed first page, paging should still be closed. The same checks should hold for a fresh struct.